The window's list can show optional figures for each file, such as true peak, loudness range and max short-term. It cannot show the true peak of the stereo downmix of a 5.1 or 7.1 file. A delivery that is folded down to stereo can clip even when the surround mix measures fine, so operators want that figure next to the others. It should be an optional column they can turn on from the header menu, and it should sort by number. The verdict tooltip should also carry the notes that come with the copy's verdict, so a warning about the downmix is visible there.

Right now ListColumns knows three optional figures plus the verdict. The OptionalColumn table describes each column with its id, setting key, header, long name and width. Cell maps each column id to a FigureText of the matching report figure. SetUp marks a fixed set of columns as numeric for sorting. The verdict tooltip builds its text from ReportVerdict and ReportBand only. As far as the list can tell, the figures already carry DownmixTruePeak. The details dialog is also gaining that row, and its verdict summaries will take notes, so this list is the piece still missing.

I'll put the downmix column right after max short-term, at index 8, and move the verdict to 9 and kWindowColumns to 10 in the header. I'm adding it as one more entry in kOptionalColumns rather than building a separate path. That way the header menu, hiding and saving the columns all pick it up the same way as the other figures. The setting key "downmix_true_peak" is what gets saved, so it has to stay stable. I should check that the column state is stored by key and not by index. If it were stored by index, shifting the verdict from 8 to 9 would scramble settings already saved. Cell formats the value with kFigureDecimals, like true peak. It gets added to the numeric-sort list, otherwise "-1.5" and "-10.2" would sort as text.

FigureText presumably returns an empty cell when DownmixTruePeak has no value. That is the case for mono, stereo and other layouts, and an empty cell is what I want there. The tooltip now passes verdicts->output.notes into VerdictSummary, matching the new signature the details dialog uses. Tests should check five things. A 5.1 row shows the formatted downmix peak. A stereo row leaves that cell empty. The column sorts numerically. A saved column setting that names the verdict should still show the verdict once the indices move, and the tooltip should include the output notes.